The sources are formatted by hand and it shows. Long calls and initializer lists are wrapped at a narrow width in some places, while other lines run well past it. Trailing comments in test tables are padded into columns that nothing keeps in line. Every edit brings whitespace arguments and noisy diffs. I want the whole tree, library and tests alike, to follow one consistent automatic format at the project's wider line limit, so that later changes show only real content. Behaviour, test data and expected values must not change at all.

Right now the word-code tests and the library they exercise use a hand-kept style. Function signatures such as TWords::DecodePairText, SkipFiltered and LocateFiltered are split across two lines. The expected-pair vector in the code-byte example, the five-byte Stream call in the implicit-space test and the SkipFiltered assertion in the Filters test are wrapped early. FirstChapterOf is a three-line body, while its neighbours UseCountOf and CategoryOf sit on one line. Other lines are left far longer: the tokenizer case for "(as I said)" and the speech assertion in the browser test. There is no single rule behind any of this, so each contributor wraps differently.

What I want is to let the formatter decide everything and apply it across the whole project in one pass. Reformatting only the files I touch would be the smaller option, but that keeps two styles side by side and spreads the whitespace churn over many later changes. One mechanical pass keeps it all in a single place that review can skim. The limit looks to be around 120 columns, judging by what now fits on one line. Short signatures and most brace-initializer tables collapse to a single line. The few longer ones break after an assignment, a comma or an opening brace, with the continuation indented.

Trailing comments need attention. The formatter aligns comments only across consecutive lines that carry them. In the WordText and FindWord row tables, and in the verse-click cases, the commented rows are separated by rows without comments. The hand-added padding therefore shrinks to a single space. Where comments do sit on adjacent lines, as in the Frequent table and the WordCount/TotalWords pair, they get padded to line up. That looks inconsistent between tables, but it is what the tool does, and I would rather accept it than fight it with hand edits that the next run would undo.

The risk in a pass like this is an accidental content change. I need to check that every joined initializer keeps the same elements in the same order. That covers the byte vectors passed to Stream and the expected Encode output, the TWordPair lists, and the Indexes word lists. Message strings also need checking, such as the "has no first occurrence" text in LastOccurrence, which is only re-joined. Comments must keep their wording, and no case-bit expression such as paul | 0x2000 or 11 | 0x1000 may be altered. Nothing in the library's logic, names or include order should move, and I still need a quick look for any code that is deliberately laid out by hand and should be fenced off from the formatter.

No new tests are called for. The existing suite is the check: it should build and pass exactly as before, because the values it asserts are untouched. A second formatter run over the result should change nothing, which confirms that the tree is stable under the tool.